The response graph draws phase across the whole band. Where a speaker's level has dropped far below its peak, for example above its roll-off, the phase is only noise and clutters the plot. That phase should be left out there, following the plot setting for how far below the peak counts as too quiet.

Right now BuildSeries fills the phase series with PseudoAngle(f[k]) for every bin, whatever the level a[k] is. Above a steep roll-off those values jump around randomly and bury the useful part of the plot. I want a threshold relative to the curve's own peak, not an absolute level, so it works for any gain. The threshold is peak times 10^(dB/20), where the peak is the maximum of a over all bins. Quiet bins get a quiet NaN so the plot leaves a gap instead of joining points. A setting of 0 or above turns the threshold into -1, and every bin is drawn.

GraphSettings needs a hidePhaseBelowDb field defaulting to -50. MainWindow should fill it from plot.HidePhaseWhenBelowDB. I also need to check that the headers for std::max_element and quiet_NaN are included. The test should find the bins above the roll-off that sit 50 dB below the peak. It should assert that the phase graph has no finite points there and plenty of them lower down.